The overview window's PNG export test only checks that the saved image has the map widget's size. It does not check what the export is meant to contain: a caption band above the map, no outline around the selected district, and caption lines giving coverage, query date and cut-off state. The caption text also needs to be readable on its own, so a test can state it exactly.

Right now ExportImage builds the three caption lines inline into extras.caption, turns off extras.selection and renders through map_->renderImage. The test only compares the saved file's size with the map's size. That is probably wrong now that a caption band sits on top, because the exported image should be taller than the widget. Nothing in the test checks that the selection is hidden or that the caption says the right thing. I could try to read the text back from the pixels, but that would be fragile. Instead I move the caption assembly into a public exportCaption() that returns a QStringList. ExportImage then just assigns it, and the header needs QStringList included.

In the test I first select Kusel. Then I scan for DistrictMapView::SelectedBorderColour, which should be present in a plain renderImage and absent from the exported file. I check that the exported image keeps the map's width and is taller than the map. I check that a pixel near the bottom centre is white, below the source box. Last, I compare the exact caption: 3 of 36 districts covered, the trimmed query date, and the cut-off-off line naming 2011-05-24. The pixel scan is O(w·h), but the widget is small, so that cost is fine.